The hashing benchmarks report only wall-clock throughput. BM_Sha256sumSameFile spends much of each iteration on shell and process startup in std::system, so comparing it with BM_DocumentHash on elapsed time alone is misleading. Both benchmarks should also report throughput based on the CPU time actually spent hashing, as MB per second. For the external tool that means the CPU time of the spawned process. That way the in-process hash and sha256sum can be compared fairly on the same file.

Right now both benchmarks call SetBytesProcessed and run with UseRealTime, so the bytes-per-second figure comes from elapsed time only. For BM_DocumentHash that mostly reflects the work, though the ifstream open is inside the loop. BM_Sha256sumSameFile shells out through std::system, so the work runs in a child process. The benchmark's own process CPU time is close to zero, and the real time includes fork/exec and the shell. Neither number shows how fast sha256sum actually hashes.

For the in-process benchmark I can take std::clock() before and after the loop, divide by CLOCKS_PER_SEC and by state.iterations(), and turn that into a cpu_MBps counter from kFileSize. That keeps it self-contained without touching the timing setup. For the child case, std::clock doesn't count waited-for children, so I use getrusage(RUSAGE_CHILDREN). I sum ru_utime and ru_stime, seconds and microseconds, as a small lambda, take a snapshot before the loop, and report the difference per iteration as child_cpu_MBps. This needs <ctime> and <sys/resource.h>. RUSAGE_CHILDREN is cumulative over all reaped descendants, so the delta approach matters. It also counts the shell's own CPU, which is probably small next to hashing the file.

Edge cases: if the measured CPU is zero, for example from coarse clock resolution or a failed run that skipped, dividing would give infinity. So I report 0 when cpu is not positive. With SkipWithError the iteration count may be small, but it should still be nonzero, since the loop body ran at least once to hit the error. A check should confirm that both counters appear in the output, come out positive for a real file, and look roughly plausible next to the wall-clock bytes/s figure.